The add-videos wizard has three problems. It refuses a file whose extension is not on the known list, even when the engine can read it. An example is a real video named `.flac`, which it calls unsupported. When a damaged file is rejected, the error gives only a help link and never says why in words. The Add button's file dialog has a clumsy "All Video Files files" filter label. It also opens in some remembered folder, not next to the videos already listed. Readable files should be accepted, refusals should be explained, and browsing should start where the user's videos are.

Today the Add button builds its filter by joining each engine type name with tr(" files"). The "all" entry therefore reads "All Video Files files (…)", and the test currently asserts exactly that awkward text. The folder comes from getLastBrowsedDir on the service, passed straight to the static QFileDialog::getOpenFileNames. When the wizard is launched with files on the command line and nothing has been browsed yet, the dialog can open somewhere unrelated to those files. The fix on the page side is to build the dialog myself so I can choose its start folder. When nothing was picked with the dialog or dropped yet, it should use the folder of a listed source. Once the user has browsed and that folder still exists, the remembered one wins. The "all" type's name has to become "All Video" so the filter reads "All Video files (".

The start folder is easy to pin from the test. The watcher already catches the QFileDialog when it appears. I'll have it also record files->directory().absolutePath(). In the Add test I'll compare that path with the folder of fit.avi, since no browse has happened at that point. Catching the dialog only works because it is a widget dialog, which it already must be for the existing filter check.

The type question matters more. A file is probably judged by its extension before or regardless of what the engine makes of it, so a readable video with a music extension lands in the "unsupported" window. The intended rule is that an unknown extension is only named as unsupported when the engine also fails to read it. The classification code still needs a look to confirm where that decision happens. To cover it I'll have initTestCase make a fitting clip as renamed.avi and rename it to renamed.flac, wrapping the rename in QVERIFY so a failed setup shows up at once. It then joins the launch list in the first test. That test expects the model to hold fit.avi, convert.mp4 and renamed.flac. notes.xyz must remain the only unsupported entry, and the progress text must now reach "Analyzing... 5/5".

The damaged file's error currently carries only a help link. I want the reason in words after the link, so the test checks that the error link text ends with "</a> not a video file". I'll use QVERIFY2 with the text as the message, because a bare failure on a formatted string is hard to read. The "errors" then "unsupported" window order stays asserted as before.

There is a knock-on effect. Later tests in this class share the controller and assume the list holds exactly the two videos. For example, the Add test counts rows before and expects the new file at index before. So at the end of the first test I'll select row 2 in fileListTableView and call removeFiles. Then I'll check rowCount is 2, which also exercises removal of a freshly added row. Removing it keeps the other tests untouched, which is preferable to shifting their indices.

Beyond the tests, the page also resizes the dialog, narrows the long type combo, strips button icons and gives it its own style sheet. I won't assert on those here, since they are visual. The test should pin down the behaviour users notice: the start folder, the filter label, acceptance of readable unknown types, the worded reason, and the unchanged window order.